The shared test shell still builds the probes over a fake Mach-style kernel. It seeds that fake with page counts, thread lists and task info. The agent now reads its figures from the Linux proc file system instead. The shell should supply a fake of that source: a resident size, an app CPU share, meminfo in kB and CPU ticks tied to the fake run loop's clock. Tests then exercise the real readings.

Today FakeShell holds a FakeKernel built from a 4096-byte page size and 8589934592 bytes of physical memory, and Probes takes it. The constructor seeds a resident size of 10485760 and one thread with a usage of 120. It also sets VM page counts: free, active, inactive, wire and compressor. Memory no longer converts pages. systemMemoryOf takes meminfo in kB and multiplies by 1024, and the wired figure sums unevictable, sUnreclaim, kernelStack and pageTables. So the page counts and the thread list no longer mean anything to the probes. The shell has to hand Probes a proc source instead.

I am swapping the include for fake_proc.hpp and declaring FakeProc. It gets a time source that returns the loop's now() in nanoseconds via llround, plus the same total memory. This way elapsed time is the fake loop's, not a real clock's. The seeding becomes resident 10485760, an app share of 12.0 percent, and meminfo values in kB; zswap stands in for the compressor. FakeProc's exact fields and defaults still need a look. Tests that derive from FakeShell, such as CollectorTest, move to proc as well. They should pin down the memory figures in bytes and CPU shares over intervals measured by the loop clock.